The network servers (the FTP server and the TCP command server) hold a reference to the whole Server object and reach into it for the grid, the console, the links and the machine names. That ties them to everything Server is. They cannot be built or tested without a full Server. They should depend only on the few things they actually use.

Today NetworkServers keeps a Server& and calls MachineCount(), MachineName(r), Grid(), Console() and Links().appActive on it. The .cpp has to include engine/server.h for that, and Server constructs NetworkServers with *this early in its constructor, before the machine loop has run. I want to hand NetworkServers a small aggregate of references instead: the StatusGrid, MachineTable, ConsoleModel and ChannelManager, plus the operator pointer, the appActive atomic pointer and the machine count. The operator pointer is null when the process's operator answers the boxes. The header then includes the model headers directly and drops the forward declaration of Server. I prefer a plain struct over an abstract host interface, because these are fixed objects owned by Server and no polymorphism is needed.

There is one edge to watch. The machine count is copied as an int, so Server has to build NetworkServers only after machineCount_ is final. That means moving the construction to after the machine loop, and after channels_ exists, since it is dereferenced. MachineName(r) becomes the grid's kName cell, on the understanding that column 0 holds the names. That holds only if every row's name cell is set before Start. A test should check that FTP status lands in the right grid row and that console lines carry the name from the grid. It should also check that a null appActive still shows console text.